The artwork command of the command-line tool gives up at once with "アートワークサービスが設定されていません。" when no web service address is configured, so most users cannot fetch cover art from the CLI at all. When no web service is set, the command should instead look the artist and album up on MusicBrainz and fetch the front cover of the best matching release group from the Cover Art Archive. It should keep the usual largest-first size fallback, and identify itself to those services with the program's own User-Agent including the contact address. When a web service is configured, behaviour stays as it is.

Right now RunArtworkCommand checks config.WebServiceUrl and, when it is blank, fails with the "not configured" message before anything is requested. Otherwise it calls FindArtworkUrls against the web service and walks the returned ArtworkUrlList from the requested index down to 0, saving the first result that passes IsJpegPicture. DownloadPicture passes no agent, so DownloadArtwork always sends kArtworkImageAgent.

I want MusicBrainz and the Cover Art Archive as the fallback, not as a replacement. So the early failure goes, and the web service path stays exactly as it is when WebServiceUrl is non-empty. In the other branch I build a MusicBrainzClient from MusicBrainzServiceFrom(config) with a RequestPacer. I search release groups using the text forms of artist and album, not the SJIS bytes, and take the first group as the best one. CoverArtUrls turns that group's id into sized URLs on the configured coverArtUrl, so the existing size loop applies unchanged. When no group is found the list stays empty, NoArtwork catches it, and the user gets the ordinary "アートワークは見つかりませんでした。" message.

The image download must not use the old browser-like agent for the Cover Art Archive. I give DownloadArtwork an agent parameter that defaults to kArtworkImageAgent, so other callers keep their behaviour. DownloadPicture passes the agent through. The agent starts as kArtworkImageAgent and is replaced by client.Service().userAgent in the MusicBrainz branch. The RequestTimeLimit already wraps the whole try block, so the new requests fall under the same --timeout.

A test should serve the MusicBrainz search JSON and two front images (250 and 500) from the local server. It should check that the MusicBrainz search is the first request, with the quoted and escaped query and fmt=json&limit=10. The second request should be the HEAD for front-1200. The 500-pixel image should be saved under the Medium name, and every request's agent should end with the contact address. The existing failure test for a blank WebServiceUrl changes: it should now expect the not-found message and one more request, since MusicBrainz is asked.